The version reader only accepts the full text form, where the patch number is followed by a dash and the eight commit characters, as in "V.1.6.1-abcdefgh". Some sources give the short form "V.1.6.1" and supply the commit characters separately. Today there is no way to read that pair into a version record without gluing strings together by hand. We want a companion reader that takes the short text and the commit. It should apply the same rules as the full form and return the invalid record on anything it refuses. This lets firmware versions from release data be compared with the device's.

Right now `parseVersion` handles everything in one body. It requires the text to be at least three characters long, with the first '.' at position 1. It then looks for a '.' after the major number and another after the minor number, and each must have something after it. Next it looks for a '-' after the minor point, takes everything past that dash as the commit, and requires that to be exactly the size of the record's `commit` field. Only after that does it read the major, minor and patch numbers with `readNumber`, each one only if the previous one read. Any failure along the way gives `invalidVersion()`.

What I need is a second entry point for the short form with the commit passed in separately. The obvious shortcut is to build `text + "-" + commit` and hand it to `parseVersion`. I don't want that. `parseVersion` ends the patch at the first '-' after the minor point. If the short text itself contained a dash, the concatenated string would split in the wrong place, leaving a commit part too long to read as valid. The new reader should treat all of the text after the minor point as the patch text and let the number reader accept or refuse it. Concatenation can't express that cleanly.

So I'll factor out the parts the two forms share. One helper applies the separator rules up to the end of the minor number and returns both positions, or nothing. Another reads the three numbers and fills in the record: prefix from the first character, the numbers cast to bytes, and the commit copied in with `memcpy`. The record building is the same in both paths.

`parseVersion` then keeps its exact behaviour. It runs the separator check, finds the dash, checks the commit length, and builds the record from the slice between the minor point and the dash. I'll give the commit length a named constant taken from `sizeof` on the field, so both paths check against the same value.

The new reader checks the commit length first, since nothing else matters if it's wrong. It then applies the separator rules and passes everything after the minor point as the patch text. Edge cases to keep in mind:
- "V.1.6" has no second point, and "V.1.6." has an empty patch. The separator check already refuses both.
- Text with a non-numeric patch such as "1-rc" depends on `readNumber` refusing it. I should confirm that it rejects trailing characters rather than reading a leading number.
- Values over 255 are a question for `readNumber` as well, because the byte cast would otherwise wrap.

The header comment should describe the short form and note that the patch is everything after the minor point. Tests should pin down several things:
- "V.1.6.1" with "abcdefgh" yields prefix 'V' and numbers 1, 6, 1, with those commit bytes.
- A seven- or nine-character commit gives the invalid record.
- Truncated texts and a text whose second character isn't '.' are refused.
- `parseVersion` still accepts "V.1.6.0-abcdefgh" and still refuses "V.1.6.0", which the firmware page's release comparison probably relies on.